The main window is laid out at one fixed size. On a screen with less room than that, such as a small laptop or one with large display scaling, part of the board and its controls falls off the screen and cannot be reached. The window should never be bigger than the screen it is on. Where room is short, the window should take the space there is and let its content scroll, by bar, wheel or keyboard focus. On screens with enough room, the game should look and behave exactly as it does now.

Today frmmain places every control at fixed twip positions and opens a little wider than the size the layout was drawn for, so nothing adapts to a smaller screen. Scaling the content down is the obvious alternative, but the board is a pre-painted image at the device pixel ratio and the labels sit at exact twip positions, so shrinking would blur and misalign them. Scrolling keeps everything pixel-exact. I'll expose the layout's size as a static leastSize(). A private fitScreen() will cap the window to the screen's available room, and an overridden event() will call it again when the window is shown or moves to another screen. The scrolling itself goes into a small Overflow helper in widgets.h. It shows scroll bars only while needed, scrolls on the wheel, and brings a control into sight when the focus moves to it. At leastSize or larger it does nothing, so the common case stays as it is.

While I'm changing this header, I'll move the screen-reader bookkeeping into one NewsTeller. frmmain then no longer keeps the channels, the Announcer and the m_focusMoveToDieTellsNews flag side by side. The board's painting is now produced whole on another core from the constructor, so m_snakes becomes m_painting and PictureBoard just takes a future. Its include moves from controls.h to widgets.h.

Tests should cover the following. A window on a screen smaller than leastSize fits that screen and scrolls to every control. Tabbing to a hidden control scrolls it into view. At full size there are no scroll bars and the layout is unchanged. Announcements behave as before, including the die taking focus after New Game.